The nebula backdrop is drawn first in every frame with depth off, so the full-screen textured square is sampled for every pixel, even those later covered by ground and units. Under a software rasteriser this wastes most of the frame. The backdrop should only cost where it actually shows, while blended objects still mix with it.

Today the backdrop is one large square of the nebula picture spread 80 units below the map and drawn first without depth, and everything drawn after it simply covers it. That means every pixel pays for the texture read, including the large share hidden by the ground and units; under the menu camera that is most of the view. Because the square sits at 80 below and the ground's skirts stop at 40, it lies behind everything. So I can draw it after the opaque ground and units with the depth test on and depth writes off. The earlier depth values then reject every covered pixel before it is textured, and the depth buffer stays as it was.

Blended objects must still come after the backdrop, so they mix with it where they stand against the void. The call site in the frame loop probably needs a look to move the Draw call to between the opaque and blended passes and to set the depth state. The header comments on the class and on Draw should say this order. A check should confirm that uncovered pixels still show the swirl and that covered ones don't change.